When a USB stick is full, writing a slot (for example `write D: --slot 1`) fails today and keeps the old record. That happens even though the stick's existing slot file already has room for the new one. A full stick should still take the new record, rewritten in place, as the program's own save now does. Only real failures, such as an I/O error, should keep the old slot and report it.

Today the slot tool's test `FullStickKeepsTheOldSlotAndSaysSo` arms an ENOSPC fault on write. It expects exit status 1, the old `kPlayLog` bytes still in slot 1, and exactly one file in the folder. That matches the old behaviour, where a full medium made the safe save fail because it had no room for its temporary file. The shared save path is changing. On ENOSPC, an existing slot file is rewritten where it lies, and only a missing slot file or a failed in-place rewrite leads to a failure. The save, Win32 file and fault-table tests are being updated to match. This test would now contradict the tool, so it has to follow.

I keep the "keeps the old slot and says so" check but drive it with EIO, a failure that still aborts. I rename the test to `BrokenStickKeepsTheOldSlotAndSaysSo`. In the same test I then arm ENOSPC again and run the same write. That run must exit 0, print its error output if it doesn't, and leave slot 1 different from `kPlayLog`. The folder must still hold exactly one entry, so no temporary file is left behind after the in-place rewrite. The case with no slot file, where ENOSPC still fails, is covered by the save and Win32 tests, so I don't repeat it here.